An agent's result has no direct way to tell callers the final answer, why the model stopped, or whether the answer was cut off by the token limit. Callers have to parse the reasoning trace to get the answer and cannot detect truncation. The result and its JSON form should carry these.

Today AgentResult holds the reasoning trace, usage, structured output and memory writes, and agent_result_to_json writes camelCase members, leaving out absent optionals. The ReAct loop already works out the final answer: it takes the text after the first final-answer marker, or the whole trimmed text. It then records that answer only as a "final:" line in the trace. Pulling it back out of the trace is fragile, because an answer may itself contain "final:" or span several lines. The provider's stop reason is dropped entirely. So I'll add an optional answer, an optional stop_reason and a truncated flag to AgentResult. AgentRun gets the same fields, and to_result copies them across.

In the loop I'll set stop_reason from every response, so it ends up holding the last one's value. Answer and truncated are set only when the run ends with a final answer. Truncation checks the token-limit spellings of each provider through one shared helper, rather than comparing strings in the agent. In JSON, truncated is written only when true, to keep existing output stable. The first existing JSON test still gains "answer". Tests should pin down that answer is the marker-stripped text, including answers with embedded "final:" and newlines. They should also check that stop_reason is the last response's and that truncated follows "length", "max_tokens" and "MAX_TOKENS".